The status columns (level meters, pan speakers, captions and mute) still work out what a row holds by reading characters out of its display text. They check leading dots or "=", the two characters at position 4, "HH" or "??", and a pan-letter string. The grid now builds rows as typed cells, each with a kind, note, voice and text, so this parsing is fragile and duplicates what the row already knows. Please drive the status columns from the cells themselves and keep what the user sees unchanged. Per-column mute and meter state should live with the interface rather than in the song's playback state.

Today `UpdateMeters` takes the cell's text from `current.CellAt(c)`. A leading '.' drops the meter one block, a leading '=' empties it, and anything else fills it. Captions come from the two characters at offset 4: ".." means leave the caption alone, and `VoiceNumber` skips blanks and parses the rest. On PSG columns, "HH" or "??" marks noise. Pan letters come from `PanLetterAt`. Mute is a byte in `SongState::muted` that is flipped with bitwise NOT and compared against `kMuted`. The meter level also lives in `SongState`, so these functions need a mutable song state just to repaint widgets.

The grid's `BuildRow` now fills `GridRow::cells` with `Cell` values and keeps the raw pan bytes in `pans`, with `fmColumns` as their count. Text is derived from the cells, not stored. So I map cell kinds to meter moves. Note and Noise fill the meter. Tied, Held, Stopped and Ended fall. A Rest falls on the DAC column, because that column draws rests as dots, and empties elsewhere. A drum is the awkward case. Its text is a name from the drum table, so to keep the old behaviour I still look at its first character: a leading '.' falls, a leading '=' empties, anything else fills. I could let every drum fill, but then a user's oddly named drum would move the meter differently than before, and the goal is no visible change. The DAC test needs the channel, which is `firstShownChannel + c - 1`.

For FM captions I move the logic into a helper that returns an optional string, so "leave it as is" is explicit. Note cells use `cell.voice` directly. A Noise cell on an FM track has no real voice number in its text: it reads as voice 0, but the caption shows the two marks from text offset 4, which is what the old parser ended up doing. All other kinds return nothing. For voice names, the `voiceNameMax != 0 && voice <= voiceNameMax` check stays the same, but the table now comes from a separate names object instead of `SongState`. For PSG, a Noise cell rewrites the header and shows "Hi-Hats", a Note shows "Envelope" plus the voice, and anything else is left alone. I format numbers zero-padded to at least two digits, matching captions like "Instr. 05". Voices over 99 simply get more digits.

Mute and meter state move into a per-column states array, passed in wherever it's needed. That lets `UpdateMeters` take a const `SongState`. `ToggleMute` negates a bool and still refuses to act when the caption reads "Ended". Meter colouring moves to the block widget via `SetLit`, so `MeterColor` goes from here, and so do the colour constants and `Latin1`, which I still use, so they probably need to come from a shared header. The caption's type becomes `CaptionLabel`. Callers of `UpdateMeters`, `UpdateChannelCaptions`, `UpdatePanImages` and `ToggleMute` must pass the new arguments, which still needs a look across the project.

There are also new bounds. `CellAt` can return null for a column the row doesn't have, so I skip those. In pan updates I skip columns past `current.fmColumns` before indexing `pans` at `c - 1`, and convert the byte with `PanLetter`. Muted columns skip meter and pan updates as before.

Tests should cover the following:
- Each cell kind's meter move, including a DAC rest falling against a PSG or FM rest emptying.
- Drum names beginning with '.' or '=' compared with normal ones.
- An FM noise cell captioned from its marks, or from voice name 0 when a names table exists.
- Zero-padded "Instr." and "Envelope" captions.
- PSG noise setting the header and "Hi-Hats".
- A held or rest cell leaving captions untouched.
- Mute toggling on and off, with "Ended" blocking it.
- A row with fewer cells or pans than the shown columns, which should not read past them.